The saver form's mouse-slack test only proves that the saver ends after the mouse moves 11 pixels down from where it started. It never checks the other directions, never checks the starting Y, and never checks a return to the start. The rule is exact: up to 10 pixels on any side keeps the saver running, and 11 on any side ends it. The tests should pin that down on all four sides, so that a one-sided or off-by-one regression cannot pass.

The current test in the SaverForm fixture creates the saver and makes a first MouseMove to (400, 300). It checks MouseStartX, then makes moves within 10 pixels and expects Application not to be terminated. Finally it moves to (400, 311) and expects termination. Only the +Y direction is ever tested at 11 pixels. A comparison written wrong for negative offsets, or on one axis only, would still pass. MouseStartY is never checked at all, so a start position that only records X could slip by.

I want one body run once per side, so I'm making it a value-parameterized test on a new fixture class with a (dx, dy) pair. It gets four instances: (0, 11), (0, -11), (11, 0) and (-11, 0). This keeps the within-slack preamble identical for each side instead of copying the test four times. In the preamble I'll also assert MouseStartY is 300. I'll add a move back to exactly (400, 300) to the tolerated moves, since a zero offset must not end the saver either. The existing tolerated moves already reach exactly 10 on each axis in some directions, so the boundary is covered from both sides. I'll add a short comment that states the exact rule. Nothing else in this file should need to change. The parameterized class just derives from SaverFixture alongside WithParamInterface.